PathKey decides which bytes start a double-byte character using its own fixed range, 0x81 to 0xFE. That range does not fit every multibyte code page, so some paths get split at the wrong place and produce wrong keys. Lead-byte detection here should match the rest of the delivery code.

Right now PathKey walks the local path byte by byte. When IsLeadByte sees a byte from 0x81 to 0xFE and another byte follows, it copies both into the current component, so a trail byte that looks like '\\' or '/' is never taken as a separator. The range is fixed. That suits some double-byte encodings but not others. In Shift-JIS, for example, 0xA0 to 0xDF are single-byte characters, so this check would wrongly swallow the next byte, and that next byte could be a real separator. The range probably also disagrees with other code that already answers the same question.

I'm dropping the local helper and calling HasDoubleByteLead on a one-byte substring, so there is a single definition. I still need to check that it is declared somewhere this file includes, and that it judges the first byte of its argument against the active code page. I'm keeping the i + 1 < size guard, so a lead byte at the very end of the path still falls through to the separator and ordinary-character branches. Tests should cover three things: a double-byte character whose trail byte is 0x5C stays inside one component, a single-byte character in the 0xA0–0xDF range under Shift-JIS does not absorb a following separator, and a path ending in a lead byte.